The C and C++ sources in the host and simulator code are not laid out to one consistent format. Wrapping of long calls and signatures, comment column alignment, stray blank lines and short switch cases vary from file to file. The sources should follow one uniform style so that future changes show only real edits.

In KorvexFormatTraffic the snprintf call that writes the header of a traffic line keeps its first arguments on the opening line. The continuation arguments are aligned under the open parenthesis. The same happens in the other files. The DeviceIoControl and CreateFileA calls are split at different points. Some signatures wrap early even though they would fit in fewer lines, and the trailing comments in KorvexSimTraffic sit one column off. This looks like the output of a formatter with different settings, or of hand edits. The cure is to run the project's formatter over all of it, not to fix single spots by hand. For this call that means breaking after the assignment and indenting the whole snprintf call as one continuation.

The change must be whitespace only. The format string, the arguments and the casts stay exactly the same. So does the packet loop with its 64-byte and size bounds, and the output does not change. A build plus the existing traffic-formatting tests should pass as before.